The layout designer window currently takes the whole application object and reaches through it for everything: the document, the platform services, the message table, and the main window's check boxes and selection. This ties the designer to the entire program. It cannot be built or tested on its own, and any change to the main window ripples into it. The designer should receive only the pieces it actually works on. Automatic sizing should live outside it. Recording key designs and selection toggling should belong to the document and the selection. Behaviour must not change.

Today frmDesigner is constructed from a Program& and keeps it as program_. Every handler goes through that reference: program_.doc for the LayoutDocument, program_.platform for screen metrics and text measurement, program_.Beep() and program_.DoEvents(), program_.LookupMessage for mode captions, and program_.main for frmSelectKeys' check boxes. To compile the designer at all I need the whole application, including the main form. That is the coupling I want to cut.

The constructor will take the collaborators directly: LayoutDocument&, Platform&, GroupSelection&, const SpacingOptions&, const MessageTable&, const KeyCheckBoxes&, and SelectPage&. Each gets its own member. Me, Frame and ctlcmdkeys are still bound to doc.window, doc.surface and doc.keys, so those control references keep working as before. Beep and DoEvents move to platform_. Caption lookup moves to messages_. The Form_Load, EditingGuard, ModeCaption, UpdateMinWindowSize and Form_Resize bodies otherwise keep their logic. In particular, the MinKeyWidth and MinKeyHeight clamps to 16 and 18 pixels in twips are unchanged. I also considered forward-declaring a narrower interface instead of Program, but passing concrete pieces makes the dependencies explicit in the header. The designer never needs all of the application anyway.

The recording of design records doesn't belong to the window. RecordKeyDesign reads only the key geometry and font and writes into doc.KeyDesignRecords under the DisplayMode == 0 guard, so it fits naturally on LayoutDocument. The designer's RecordKeyDesign and RecordAllKeysDesign become one-line forwards. ClearSelect and ToggleKey likewise forward to free functions that take the selection, document and select page. TakeSnapshot gets an empty body for now. Its content arrives with the undo command, and I'll say so in a comment so nobody mistakes it for a finished feature.

The rounding idiom static_cast<std::int32_t>(RoundHalfEven(x)) appears everywhere. AutomaticSizing already had a private Whole helper in an anonymous namespace. I'll promote Whole into the shared Numbers header, which moves under platform/, and use it in Form_Load too. It must keep round-half-even semantics exactly, or key minimums shift by a twip. ComputeKeyboardSizes, SetRectangle and the percentage and critical-key logic move into a separate AutomaticSizing class. That class holds the document, the designer, the platform, the faces, the check boxes and the sizing page. It reads designer_.NonClientHeight, MinKeyWidth, MinKeyHeight and GeometryChanged, which therefore must stay public on frmDesigner. SetMinKeySize stays in the designer because Form_Resize calls it.

Other edits follow. The header drops the Program forward declaration and includes the new dependency headers. The MouseButton and ShiftState constants leave this header, presumably for platform/Keys.h. I still need to check that every user picks them up from there. ResizeCopyEntry can inherit KeyGeometry instead of repeating the four floats, provided KeyGeometry has the same left, top, width and height fields. Wherever Program constructs the designer has to pass the new arguments. In Scaling.cpp I must avoid leaving a duplicated include of the designer header.

Tests should pin down a few things. A designer built from a stub Platform and a standalone LayoutDocument loads and computes MinKeyWidth and MinKeyHeight from the "W" measurement, clamped as before. EditingGuard beeps through the platform when DisplayMode is nonzero. ModeCaption falls back to the defaults when the message table lacks an entry. RecordKeyDesign on the document is a no-op outside mode 0 or for an invalid index.